The scripted updater window used in tests can only run a body the test supplies. Tests cannot drive the real, whole update run through the window. Tests need to run it end to end, learn when it finishes, and find the run log it wrote so they can check the result.

Today TScriptedForm::NewExec counts the worker in WorkersCreated and always returns a TTestExec. That exec runs the test's body_ and sets WorkerEnded. No path builds the real TExec, so the actual update logic never runs under a test. I want a second way to construct the form, a tag-typed constructor that sets whole_run_, so existing callers keep the body-driven behaviour. In that mode NewExec returns a thin subclass of TExec built with the form. I prefer subclassing over wrapping the real run inside a TTestExec body, because the body receives a TTestExec rather than the real exec.

The end signal lives in the subclass destructor. It copies FilenameLOG into RunLogName before setting WorkerEnded, so a test that waits on WorkerEnded can then read the log name. Since WorkerEnded is atomic, its store should probably also publish the earlier write to RunLogName, but that ordering still needs a look. The form's destructor already waits for the run, which the reference the subclass holds to the form relies on. A test should start the whole run, pump until WorkerEnded, and check that RunLogName names a log beside the test program.